The AVM1 interpreter has no handling for the GetProperty and SetProperty actions (0x22 and 0x23). Scripts that read or write movie clip properties such as _x, _alpha or _visible by numeric index therefore do nothing useful. Both actions should work against the clip the script addresses.

Execute's opcode switch has cases for neighbours like 0x24 CloneSprite and 0x28, but nothing for 0x22 or 0x23. Flash 4 style property access never reaches the stage, and the operands stay on the stack instead of being consumed. I will handle both opcodes in one case. For SetProperty I pop the value first, then the property index, then the target. A clip reference gives its path through Text(). An empty string means the current ctx.target. Any other string goes through stage_.Resolve relative to ctx.target.

The index can be NaN or out of range, so I check it against the size of kPropertyNames. A missing target or an unknown index makes GetProperty push undefined and SetProperty do nothing. Before reading I resolve the final path again from the root, treating an empty path as "/", so a clip that no longer exists gives undefined. The actual per-index reads and writes belong in stage_.GetClipProperty and SetClipProperty, which probably still need work or a check. Tests should cover getting and setting by index, an empty target meaning the current clip, a bad path, and an out-of-range index.